The update benchmarks each define their own identical do-nothing UpdateView stub that only records the last message caption. The copies can drift apart when UpdateView changes. Benchmarks should share one quiet view so the interface is updated in a single place.

This benchmark file, the recording bench that writes qv-recording-bench.jsonl to the temp directory, declares a file-local QuietView inside an anonymous namespace. It overrides every UpdateView method as a no-op, except ShowMessage, which stores the caption, and IsShiftDown, which returns false. Another update benchmark carries a byte-for-byte copy of that class. Any new pure virtual on UpdateView would break both, and a behaviour tweak could land in only one. I'll move the class into a shared header under bench/update, in a bench namespace, and pull it in with a using-declaration. That way the existing unqualified QuietView uses and the caption reads keep compiling unchanged.

I prefer a header over a test-utility library because the class is tiny and header-only. It must keep the same behaviour: a public caption member, false for every ShiftKey, and silent progress calls. The build probably needs the bench include path to resolve the new header, so I should check that. Any other benches with their own copy still need a look. There is no new logic to test, so it's enough that both benches build and read the same caption as before.